The catalogue generator is the only code that knows how to read the station and normals CSV files under location/data and check them. The test fixture that sets up the real stations (Bahía Blanca, Junín, Córdoba Aero, Paraná Inta, Oberá) holds its own copy of their series, and that copy can drift from the data the catalogue is built from. The tests should read the same files, with the same checks, as the generator. The generated catalogue and the generator's error messages should stay exactly as they are.

Today `main` in the generator does everything itself. It opens stations.csv and normals.csv through `CsvTable` and looks up each column with `requireColumn`. It builds a `stationRow` hash and fails if a key appears twice. It collects the rows marked `preferred` == "yes" into a hash keyed by "key\nvariable". While doing that it fails on a second preferred series for the same key and variable, on a key that is not in the stations file, and on any non-empty month text that `isNumberText` rejects. It then compares that data against the hand-written province lists, aliases and fixed rows, and writes the output. The reading and checking code lives in the tool's `main`, with `Series`, `fail`, `isNumberText`, `isWholeText` and `complete` in an anonymous namespace beside it, so nothing else can reach it. That is why the test fixture keeps its own hard-coded series.

I plan to move the reading into a shared module, `verdeval::stationdata`, and the generator will use it. `StationData::read(stations, normals)` will run the same column and content checks. After that, the generator only asks questions of the result. `station(key)` returns a pointer, or null when there is no row. `preferred(key, variable)` returns a pointer to a `Series`, or null. `stations()` gives the row count check. `stationsPath()` fills in the messages. A `Station` struct gets named fields for the columns the generator uses: the four coordinate fields, altitude, source, source station, listed and province. That replaces the field-by-column-index reads. `Series` moves to the shared module and gains `complete()`, so the free `complete` function goes away.

One tempting option is to keep the tool as it is and just copy the parsing into the test support code. I will not do that, because two parsers could then disagree, which is the problem I am trying to fix. A second option is to expose `CsvTable` alone and let each caller look up columns itself. That still repeats the checks for duplicate keys, preferred series and numbers. One module that reads the files and enforces those checks gives a single set of rules.

The awkward part is `fail`. Right now it prints "gen_catalogue: …" to stderr and calls `std::exit(1)`. That is fine for a tool but not for code that a test fixture calls. So the shared `fail` should probably report the error in a way the caller can catch. The tool then wraps its work in `runTool("gen_catalogue", …)`, which restores the name prefix and the non-zero exit. To make that wrap possible, the body of `main` becomes `generate(args)` inside the anonymous namespace, and `main` only sets up `QCoreApplication` and calls `runTool`. The usage check and the `QSaveFile` write failure still go through `fail`, so they keep working the same way.

There are a few edge cases. `preferredSeries` must still return twelve empty months with "no data" when there is no preferred series. In the records loop I dereference `data.station(key)` without a null check. That is only valid because every key in `keys` has already been checked against the stations file, so I will keep that ordering. An alias entry that also has its own row must still fail, and now that check is `data.station(entry)` not being null. The check that the row count matches the number of records must use `data.stations().size()`. The `position` string keeps the rule "source, source_station", falling back to the source alone when source_station is empty. The comment on `CsvTable` should say it now serves the test fixtures too.

For tests, the main point is that the generated file is byte-for-byte the same as before for the current data. The fixture's `addRealStations` should load its five stations through the shared reader from the location/data folder under `VERDEVAL_SOURCE_DIR`, and its comment needs updating to say so. It would also help to cover the reader's failures directly: a duplicate key, two preferred series for one key and variable, and a month that is not a number. Each should produce a catchable error with the same message text, not end the test process.